Several test suites that talk to the fake web API each repeat the same setup. It starts one fake per suite, because starting it and making its certificates is slow. It checks that the fake started and resets it before each test, and it keeps its own static pointer. The node-selection page tests are one of these suites. I want that shared setup defined once and reused, so the copies cannot drift apart.

Today NodeSelectionTest derives from ::testing::Test and has its own SetUpTestSuite, which creates a FakeWebApi, and its own TearDownTestSuite, which deletes it. Its SetUp asserts fake->started() and calls fake->reset(). It also declares a static FakeWebApi* fake with an out-of-class definition. PrivacyPageTest and WebApiTest repeat the same block almost word for word. In the testing header I am adding a FakeWebApiSuite base that owns this lifecycle, and each fixture will derive from it. The pointer becomes a static inline member, so the out-of-class definitions go away. Teardown also sets the pointer back to null after deleting, so a stale pointer cannot linger between suites. The header will need to include gtest for the base class.

Static members of a template-free base are shared, but each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls because gtest runs them per test suite. One fake then lives for each suite in turn, as it does today. Member initializers such as PushedPageFixture page{fake->baseUrl()} still run after SetUpTestSuite, so fake is set by then. The existing node-selection tests should pass unchanged. That is the check that each test starts with a freshly reset fake.